Text fields from the tables quietly turn into temporary std::string copies wherever a function takes const std::string&. The column facts and ground-attack target leg code should stop making these hidden copies and make any real copy visible in the code, with no change in results.

ReadColumnFacts passes `place`, which is probably a ShortText field reference, straight to `run.OffMap`. TargetLeg takes `at` as const std::string&, so any ShortText a caller passes in becomes a temporary string before the call. If the implicit conversion from ShortText to std::string is going away or being made explicit, both calls have to change anyway. Each approach fits a different spot. TargetLeg only reads `at` during the call and hands it to PlannedLine, so it can take a std::string_view and never copy. OffMap still takes a std::string, probably because it looks up a string-keyed table, so at that call I make the copy visible with `place.str()` rather than change OffMap here.

The other callers need the same treatment: ColumnPlace and ColumnArmy go through `.str()`, and helpers such as SideWord, Suits and EnemyAttacks move to string_view. I still need to check that PlannedLine accepts a string_view for `at` and that no caller keeps the view past the call. A test should confirm that the open and near_front facts and the ground-attack target legs come out identical to before for the same seeds.